When the rendering context is rebuilt with a multisample format, the window is first destroyed and then made again without that format. It then has to be rebuilt a second time to take the format. Destroying it also gives the desktop its mode back. Start-up should make the window just once, already in the chosen format, with no extra screen-mode switches. The test should check this.

The test's first pass finds the formats, then calls closeWindowAndContext. The second pass calls changeDisplayMode and opens a new window with found[2]. The window system fixes a window's format when the window is created. So, probably, the reopened window is created in the default format and then rebuilt by setPixelFormat. Also, destroyWindow currently calls restoreDisplayMode, so every rebuild costs mode switches. I am adding useFormatForNewWindows. It looks up the format using the current window's display connection, or a retired window's, so it has to be called while a window still exists. That is why the test calls it before closeWindowAndContext, not after.

The test should pin two things. First, an invalid format such as -1 returns false. Second, found[2] returns true and the next window comes up with GL_SAMPLE_BUFFERS equal to 1. setUpRenderingContext needs the same call before it releases the window. destroyWindow keeps the old window as a retired window while the mode is in force. restoreDisplayMode and closeDisplay drop it.